On the Home screen, the amounts in the subtotal rows do not sit under the balance column of the account lines above them, so the figures look ragged. The summary cards also look cramped. Both should line up and read cleanly.

Right now subtotal_row puts its italic, muted, right-justified label in one 44-wide text cell, followed by the amount. The balance lines evidently use a name cell and then a kind cell. A single merged cell probably does not measure the same as two separate cells in the grid, so the amount column drifts. Tuning the width of that one cell would be fragile. Instead I'll build the row cell for cell like a balance line: a blank 26-wide cell in the name font, sans 11, then the label in an 18-wide cell where the kind sits. The label keeps its styling, and I'll put a short comment next to it explaining the layout.

Separately, the _card column gets spacing_y 2 and margin 8 in its layout options, keeping the panel padding it already has. The colour parameter and the amount text of the subtotal row stay as they are. For tests, I'd check that each subtotal row has the same number of cells as a balance row, with the amount in the same position, and that the label still appears on Home.